The real-server test harness can only start pyftpdlib and vsftpd as plain FTP servers, so the client's explicit FTPS support is never exercised against a real server. I want tests to be able to start either server speaking AUTH TLS with a given certificate. It should be strict: no login or data transfer without TLS, and with vsftpd, data connections must resume the control connection's TLS session.

Today RealFtpServer takes only a RealServerKind. StartPyftpdlib and StartVsftpd launch plain servers, and ServeVsftpd runs vsftpd in inetd mode from a config string. To add TLS, I give the constructor an optional CertificateFiles from the shared test-certificates support, defaulting to nullopt so existing callers and plain tests stay as they are. I store it in tls_. For vsftpd I split the TLS directives into a separate VsftpdTlsSettings helper rather than branching inline in StartVsftpd. It should yield nothing when tls_ is empty and otherwise name the certificate and key, force TLS for both login and data, and require session reuse on data connections. That requirement catches clients that open a fresh session on the data channel. pyftpdlib needs the matching settings through its TLS handler, set in StartPyftpdlib. The class comment should describe the strict TLS behaviour.

The server's strictness will surface failures on the client side, so the messages the client reports need to be useful. In the client's TLS code, LibraryReason reads ERR_peek_last_error, which gives the outermost wrapper rather than the root cause. I switch it to ERR_peek_error. When that first error is a system error, I report strerror of its reason code, because the library's own reason string for it says little. Tests should cover four cases: a TLS login and a transfer in both directions against each server kind, a plain client being refused, and a data connection that does not resume the session being rejected by vsftpd.